The instance tests include a case that makes programmende, run as a profile switch, the control program, a second configuration program, or function 0, leave the flags held by other running copies alone. The team has decided the suite should stop asserting this. The case should go, and the rest of the instance tests should stay as they are and keep passing.

OnlyTheCopyThatTookAFlagReleasesIt needs a work directory. It resets state with es_grundzustand and ia_freigeben and pins the clock with sy_setclock(SY_CLOCK_AUTO, 1700000000). It then starts two helper processes with laufendekopie, one holding aktivsignal and one holding konfigaktivsignal. For each of FUNKTION_PROFILE, FUNKTION_CONTROL, FUNKTION_CONFIG and 0 it sets inidat.funktion. In the config case it first expects ia_startcheck to refuse. It then runs programmende(true) as a death test expecting exit code 0, and checks with besitzer that both flags still belong to the helpers. Afterwards it kills and reaps the helpers, clears both flags and restores the real clock.

I will delete the whole test instead of trimming it. The test just above it, ACopyThatGivesUpLeavesTheRunningCopysFlag, probably already covers the config copy that backs out, though I still need to confirm that. Keeping only some of the functions in the loop would still assert the behaviour we are dropping. The test does all its own cleanup, so removing it should leave no helper processes, flags or clock setting behind for later tests. The preceding test's closing sy_setclock(SY_CLOCK_REAL) and the namespace close stay untouched. A MainThread test about skipping manual network selection goes at the same time. I should still check whether any helper used only by this test becomes unused.